The release shelf lookup currently returns a bare path even when no package qualifies, so callers and tests cannot clearly tell "not found" from a real result. The lookup should report a missing or unlisted package as an explicit absent result, and the shelf tests should check for this.

Today the test compares the result of releasePackage directly with shelf.dir() / "0.3.0/b.tar.gz", so the function hands back a plain path. I am changing it to return an optional-like value that is empty when the manifest does not name the requested file. Once that happens, a direct EXPECT_EQ against a path no longer says what I mean. If the lookup wrongly comes back empty, the test should stop with a clear message rather than dereference nothing. So the test first asserts that the result is present, then compares it.

I compare the two sides through string() instead of comparing paths. On a mismatch, gtest then prints two readable strings, not path objects that it may render badly. The test should confirm that a listed package such as b.tar.gz resolves to the file inside its version folder. The loop that follows covers entries that are not listed, like "other" and manifest.json. Its checks probably need to expect an empty result now, which I still need to look at. Callers of releasePackage elsewhere also need to handle the empty case.